When a user picks a preset file in the Open or Save dialog and its name is not valid UTF-8 (for example a Latin-1 name like "café.qsp" from an older system), the app gets a path whose odd bytes are already replaced. It cannot open or save that file. The dialog should hand back the real file name so such files work.

Today RunFileDialog returns dialog.selectedFiles().first(). By then Qt has decoded the name as text, so any bytes that are not valid UTF-8 are already replaced. Whatever the caller does next, it can no longer reach the original bytes on disk. The dialog's selectedUrls() keeps those bytes as percent-encoding. So for a local file I take urls.first().path(QUrl::FullyEncoded), turn it into Latin-1 bytes, percent-decode it, and pass the raw bytes through FileNameFromBytes from platform/file_names.h. That keeps the name's bytes recoverable, and the dialog code and the call sites elsewhere (FileNameToBytes, ShownName, argument parsing) all use one convention. If the URL list is empty or the URL is not a local file, I fall back to selectedFiles().

Callers must then turn the QString back with FileNameToBytes rather than QFile::encodeName. The preset load and save code already does this now, and the command-line parsing reads argv the same way. For tests, it is worth pinning down that names like "caf\xe9.qsp" and "\xff\xfe.qsp" open and save to the exact bytes on disk, and that ordinary UTF-8 names are unchanged. Dialogs with a real user aren't driven by the tests' queued prompter, so this exact path probably needs a manual check.